The benchmarks that pin a fixed iteration count, such as the 15 iterations of the long reminder visit beside the idle probe, always run in full. That makes a quick smoke pass over the whole suite very slow. They should honour a brief-run mode so the suite can be checked for crashes and errors quickly, while a normal run keeps its counts.

Today BM_LongReminderVisitBesideIdleProbe is registered with Iterations(15) and a unit of seconds. Each iteration is a long visit, so even a run meant only to check that the benchmarks still start and finish pays for fifteen of them. The other benchmark files pin their counts the same way, with values like 4, 5, 30 and 50. So the fix belongs in one shared place: a helper in bench/brief_run.h, fixedIterations, which takes the count a full run wants. Every registration wraps its literal in that helper, and this file includes the header too. I am not dropping the explicit counts and letting Google Benchmark pick. These benchmarks chose their counts on purpose, and a full run must still get exactly those.

Here the change is only to the includes and the registration. The body and its resident_before_MB and resident_after_MB counters stay as they are. Shorter runs make it more likely that a skip is reached early. The menu and window benchmarks elsewhere now break out of the loop after SkipWithError, because timing is not resumed after an error. This benchmark has no skip path, so nothing changes there. A test should check two things: with brief mode off the helper returns 15 unchanged, and with it on the benchmark still completes and reports both counters. The exact brief-mode count depends on the helper and still needs a look.